Timing-light checks, which record what the unit actually gave the engine beside what it was programmed with, can be kept on disk. Today the History window lists only restore points, so a kept check cannot be found or used afterwards without digging through the data folder. The History window should also list the kept checks, newest first. From that list a user should be able to open a check in its own window, print it, export it, or delete it after confirming.

Right now HistoryWindow holds the document, the history writer, the restore-point list and its compare/save/delete/verify buttons. It emits CompareRequested and VerifyDifferencesRequested for ViewManager to act on. It has no knowledge of the timing store, even though checks are already kept there and ViewManager gains OpenTimingCheck to open one by path. The checks belong with the restore points because they are the same kind of record: a history of what the unit held.

My plan is to give the window its own TimingStore, a vector of its entries, a heading, a second QTreeWidget and four buttons: open, print, export and delete. RefreshChecks reloads the entries. SelectedCheck returns the selected entry, or null when nothing is selected, so every command and UpdateButtons can check for no selection in one place. Opening a check is not this window's job. It emits TimingCheckRequested with the path and a print flag, and ViewManager opens the window and prints from it. This matches how compare is already handed off and means the print layout lives in a single place. Delete asks first with No as the default, the same as deleting a point, and the Delete key on the list goes through that same prompt. TimingList and SelectCheck are public so tests and screenshots can drive the list.

A test should check that the list is sorted newest first, that the buttons are disabled when nothing is selected, that declining the delete prompt keeps the file, and that print sends print=true. The window gets taller to make room for the second list.